The engraved captions on the piano window's body (the title, instrument, channel number, base key and beat captions) crowd right up against the panels beside them. The tempo caption on the rhythm panel's row nearly touches that panel. Each caption should leave a strip of bare body between itself and the neighbouring panel so the skin reads cleanly.

Today paintEvent draws every label through drawLabel with only an alignment and a boolean. The body captions PCap, lblInstrument, ChNum, lblBaseKey and lblBeat get nothing that reserves space at their edges. So their text can run to the very edge of their rectangles, and those rectangles abut the panels next to them. The skin test makes this concrete: in the rows where the tempo caption sits left of the rhythm panel, the three columns just before the panel must stay unlit, and the caption must still be visibly present further left.

I add an optional trailing margin to drawLabel and pass a single shared kPanelMargin for the body captions, rather than shrinking each label's rectangle in the layout. That keeps the geometry the program expects, which the existing picture test checks. The bank labels, beat control buttons and key labels keep the old call. They sit inside panels or on keys, not on the bare body. drawLabel's signature and the kPanelMargin constant still need writing so that the old four-argument calls keep working. The test pins down both conditions: the caption is present, with more than 20 lit pixels, and the crowding strip has no lit pixels.